Exporting a report to PDF from the preview freezes the window until every page is written, and the only way to stop it is inside that blocked loop. When an export is stopped, the code deletes the target path, so a PDF the user already had there is lost. A failed or stopped export should leave nothing behind: no half-written PDF, no stray temporary file, and any older file untouched. The export should run without holding up the preview, show progress per page, and be cancellable, including before the first page.

Today writePdf builds a QPdfWriter straight on the target path, sets resolution, creator, title and the first page layout, then begins a QPainter and paints page by page. Progress is asked only after each page. If it says stop, the painter ends and the path is removed. That means the file at the path was already truncated by the writer before any page was drawn, so a pre-existing file there is destroyed either way. When the folder does not exist, QPainter::begin fails with its "Returned false" warning, and the test has to ignore that message. Nothing in this path lets the preview stay responsive, and there is no chance to stop before the first page is painted.

The fix I want is an exportPdf that writes through a QSaveFile and returns an OutputResult that tells Written, Cancelled and Failed apart. The file only replaces the target when it is committed, so stopping means the temporary file is discarded and an older PDF stays as it was. I prefer this to writing to a hand-made temporary name and renaming it, because QSaveFile already handles the temporary file beside the target and its cleanup. Opening the save file first also means a missing folder fails before any painter exists. So the unwritable-path test should drop the ignored warning and instead check that nothing exists at the path. The progress callback becomes (done, total) and is asked once with zero before painting, then after each page. writePdf can stay as a thin wrapper that always answers yes at zero, so its callers keep the old shape.

Running on a worker thread brings one more concern. paintReportPage takes a reference to report.page(page).items. If pages are loaded lazily and can be dropped while another thread paints, that reference could dangle. Holding the shared_ptr from pageData for the whole paint keeps the page alive. I should check that pageData can be called safely from more than one thread. The preview then needs to run exportPdf off its own thread, behind a progress window that can be cancelled. Its test checks that a timer keeps ticking while the export runs and that Cancel yields Cancelled with an empty folder.

The tests in this file pin the contract. The first one runs exportPdf on a std::thread over a 50-row deleted-members report, which must come to three pages. It records each progress call as done*10+total and expects exactly 3, 13, 23, 33, meaning one call at zero and one per page. It also compares the pdftotext output of the threaded export with that of a plain writePdf, and requires the plain text to contain "TOTAL RECORDS: 50". The test skips when pdftotext is missing.

The second test is data-driven over where the stop comes. With stopAfter 0 the callback refuses at zero, so it stops before the first page. With 1 it stops after the first page. With 2 it stops over a file that already holds "older". Each case must return Cancelled. Listing the folder with QDir::Hidden must show nothing at all, or only list.pdf when one existed before, and that file must still read "older". Including hidden entries is what catches a temporary file left by a save that was never committed.

The remaining edge cases are a report with no pages, where the layout setup is skipped and the zero call is still made, and a failing newPage, which must count as Failed and not Cancelled, with the save file still discarded.